A long export can only be run to its end today. The progress window shows a gauge and a log, and nothing in it stops the run. If I start an export by mistake, or it runs far longer than I expected, I have to wait it out. I want to be able to cancel an export from its progress window. A cancelled run must not replace any previous export file and must leave nothing half-written next to those files. Once I press Cancel, the window should show that it was taken. The export menu's runs should offer this. By default the window stays as it is.

Right now ExportProgressWindow puts a 40-pixel top panel, holding only the gauge in a QVBoxLayout, over the log. ExportWindowInteraction::progress creates a new window for each exporter caption, so one run may open several windows in turn. Nothing in them can send a request back to the driver. The driver runs on the main thread and only lets messages through via pump(). A press can therefore only be acted on when the run checks for it at those points, each time it pumps. It cannot take effect instantly.

I'll switch the top panel to a QHBoxLayout. The gauge gets stretch 1 and a Cancel button sits beside it. I'll tighten the margins so the button fits within the 40 pixels. The button stays hidden unless setCancellable is called, so any window that never offers cancel looks the same as before. When pressed, it disables itself, reads "Cancelling..." and emits cancelRequested, because the run only stops at its next check. The request has to outlive any single window, so the interaction records it in m_cancelRequested rather than the window holding it. Every later window the interaction creates then opens already disabled and showing "Cancelling...". The interaction also passes m_cancellable on to each window, and it is set through offerCancel. The driver reads the request through a cancel-check callback that the main window wires to io.cancelRequested(). That keeps the driver free of any widget.

Several other pieces need to change as well. The main window has to call offerCancel, hand the check to the driver, and skip the report when outcome.cancelled is set. The driver has to throw out of pump() when a cancel is pending. It must stop checking once the files start going into place, since a half-finished commit would be worse than finishing. It should still allow a cancel while waiting for another run's set. A test should pin down that a cancel taken before commit replaces no previous file, leaves no stray file, and marks the outcome cancelled. It should also check that a press after the files are in place does not interrupt the run.